The cell-writer tests and the sample-sheet tests each keep their own private copies of the little byte-encoding helpers used to build worksheet records. The copies can drift apart. The tests should share one set of helpers so every test encodes records the same way.

This test file defines its own anonymous-namespace helpers: Le16, Byte, Real (a memcpy-based little-endian double encoder), Record (opcode, body length, body) and Cell (format byte, column, row). The sample-sheet test duplicates most of them. There is already a shared worksheet test fixture that declares and defines Le16, Real and Record, but it has no Byte. So I add Byte to the fixture's header and source, include the fixture header here, and delete the local copies along with the now-unused <cstring> include.

Cell is already in the fixture, and both test files still need it, because the cell builders depend on it. Its new home still needs a check so these files keep compiling.

The fixture's Real copies 8 bytes where the local copy used sizeof bits. The results should be the same, but I should confirm that the byte order matches. No new test is needed. The existing expectations should pass unchanged, and that shows the shared encoders produce the same bytes as before.